The fuzz harness builds its own prepared XP machine, and a test file builds a near-identical one, so the run-setup folders live in two hand-kept copies that have already drifted (only one sets AppFolderName). Both should use one shared definition so they stay alike.

This fuzz header defines its own Machine struct. It holds a sim::FakeMachine, builds a Platform and a Session from it, and calls Prepare to fill RunSetup with the XP folders, C:\PROD as base, the common-files folder, AppFolderName "TERMAPP" and SharedFolderName "KOZOS". Another test file has almost the same struct but never sets AppFolderName. The two are meant to describe the same prepared machine yet already disagree. The start-menu code is also moving to read its folders straight from run.setup instead of fetching them, so any gap in the prepared setup would now show in what the fuzzers exercise.

I'll move the fixture into one shared bench::PreparedMachine and make Machine a using-alias for it, so existing callers like Machine::m and run still compile. This header then includes bench/PreparedMachine.h in place of startup/Session.h. It keeps sim/FakeMachine.h because other parts may still use it. The shared definition probably needs to carry the complete setup, AppFolderName included, and I still need to check that.